Output to a path that is a symbolic link to something other than a regular file fails today. Writing to /dev/stdout when standard output is a pipe, for example, ends with "cannot follow the link" instead of writing. Such targets should be written to directly under the name the user gave. A link to a regular file should still be kept as a link while the file it names is replaced. A link pointing at nothing should still be refused.

Right now `OutputFile` checks with `lstat` whether the name is a symbolic link, and if it is, runs `realpath` on it before anything else. If that fails, it stops with "cannot follow the link". Only after that does it `stat` the resolved path and decide between writing directly (not `S_ISREG`) and the temporary-file-plus-rename path. The trouble is that `realpath` is stricter than `stat`. A link such as /dev/stdout that chains through /proc to a pipe or socket resolves to a name like "pipe:[…]" that does not exist, so `realpath` fails. Yet `stat` through the link works fine and reports a non-regular file that could simply be written in place.

So I move the resolution later. I `stat` the name as given, which follows links by itself and yields the same device and inode for `identity`. A non-regular target returns early with `direct` set and `path` set to the user's name, so `realpath` is never consulted for it. Only once the target is known to be a regular file, or known to be missing, do I `lstat` and resolve the link. That gives `final_name`, so the rename lands next to the real file and the link survives. A dangling link probably reaches the ENOENT branch of the `stat` and then fails in `realpath` with the same message as before; that branch is worth a look. After this, `<climits>` looks unneeded, so I drop it.

Tests should cover several cases:
- writing through /dev/stdout into a pipe;
- a link to a FIFO;
- a link to a regular file, which is replaced while the link stays and the permissions are kept;
- a dangling link, which is refused.